The main window is an empty shell today. It sets a title, a menu bar with Quit, and a fixed 1200×800 size, and the app code resizes it depending on whether onboarding is done. It never shows onboarding or the VM library, and it ignores the update the application state offers. The window should show onboarding in its fixed panel until onboarding completes, then turn into the resizable library in the same window. Whatever it shows, it should present any available update in a sheet, and closing that sheet should dismiss the offer.

Right now MainWindow takes only a parent. It sets the title and object name, resizes itself to 1200×800, and builds the File menu with a Quit action wired to quitRequested. There is nothing central in it. HalvaneApp::start picks a size by resizing to 1200×800 or 720×620 depending on hasCompletedOnboarding. So the window's shape and its content are decided in two places, and neither one shows anything useful. The window cannot render onboarding or the library, because it has no AppState and no ModelContext to build them from.

I'll give MainWindow a Dependencies struct. It holds the AppState and ModelContext, which are required, plus the detailFactory and openDisplay that LibraryView needs and an optional onboardingDependencies factory so tests can fix the host probes and the available space. HalvaneApp fills this struct in and no longer resizes anything. The window derives its shape from AppWindowLayout instead. On construction it applies the layout at once, so it opens in the right shape. When the shape changes later, it schedules the change rather than applying it, because that happens from inside a signal handler. This keeps the size tied to what is on screen, not to a guess made at startup.

showContent runs on hasCompletedOnboardingChanged and decides which widget to show. If the wanted view already exists it returns early, so repeated signals don't rebuild anything. Otherwise it builds either a LibraryView or an OnboardingView and hands it to setCentralWidget. That call disposes of the previous central widget once control is back in the event loop, so after that only one of the two lives. I hold both as QPointer, which makes the accessors and the guard cheap and null-safe. The default folder panel for onboarding is a QFileDialog in directory mode, parented through a QPointer so a dialog opened late doesn't touch a dead window. I'd rather have that here than inside the view model, which should stay free of widgets.

The update sheet follows availableUpdateChanged. When the update becomes nullopt, the sheet has to close without calling dismissAvailableUpdate again, because something else already withdrew it. When a new update arrives, the old sheet goes quietly and a fresh one opens. For that, closeUpdateSheetQuietly clears m_updateSheet before it closes the sheet. The finished handler compares against the sheet it captured, so only a sheet the user closes dismisses the offer. The sheet is WA_DeleteOnClose and opened with open(), not exec(), so nothing blocks.

The destructor matters for order. The library's sidebar and the onboarding view both talk to AppState. I'll close the update sheet quietly and delete both views explicitly while the state is still alive, rather than leave it to QObject child teardown after members are gone. The AppWindowLayouts helper and the new UpdateInfoSheetView constructor signature are probably already in place, but they still need a look. The icon symbol table also needs the glyphs onboarding uses.

Tests should build the window over a fixture with onboarding incomplete and complete. They should check that exactly one of onboarding() and library() is non-null and that layout() matches. Flipping hasCompletedOnboarding should swap the view, and the old view should be gone after deferred deletes. An offered update should produce updateSheet(). Closing it by hand should clear the state's availableUpdate, while withdrawing the update should close the sheet without a second dismissal. Replacing one update with another should leave a single sheet. Destroying the window with a sheet open must not crash.